Two lines in the schema-loading source run past the project's line-length limit: the name extraction in open_schema and the extension-compile complaint in add_extension. The formatter's output is wanted, so the file matches the project style and produces no formatting noise in later reviews.

In open_schema, the statement that splits the colon-separated names string into a name with all.substr is one long line. In add_extension, the elog_complain call guarded by the elog_mark comparison also sits on the same line as its if. Both exceed the column limit the rest of the codebase follows; the other files appear to be getting the same treatment. I could shorten them by hand, say with a temporary for the substring length. I would rather take the formatter's wrapping exactly, so that rerunning it leaves the file unchanged.

Behaviour must stay identical. The substr arguments, the npos handling and the start update stay as they are. The complaint still fires only when elog_mark changes. The single-statement if body gets no braces, which matches the formatter's output. No test needs to change. The existing schema tests still passing and a clean formatter check are enough.